Opening a list in the browser reads every record key for the tab before anything shows, so a large table is slow to open, even though most people only look at the first rows. The list should open quickly. It should still report the full row count, scroll to any row, and find any record, including the last one. If records are added or removed by someone else before the rest of the list is read, the list should notice that it is out of date and refresh itself rather than show wrong rows.

Today `readKeys` builds one query for the key field, with the filter condition and the ORDER BY for the sort column, and reads every key into `m_keys` at once. `keyAt` and, through it, the row count and the display code all bound themselves by `m_keys.size()`. So opening a big tab costs a full read of the keys, even when the user only sees the first screen of rows.

I want to read only the first few hundred keys when the list is in the tab's own order. That order follows an index, so a TOP query there is cheap. I also want the total from a separate count query. The rest of the keys get read on demand, the first time a row beyond them is asked for. I'll move the SQL building into its own function that takes an optional TOP, so the first read and the full read share one query. I'll keep a separate count that `keyAt` bounds against. I considered Qt's fetchMore/canFetchMore growing the model bit by bit, but that gives a wrong scroll bar. Jumping to the last record would then have to fetch everything anyway, so a fixed count with one lazy full read is simpler. The count query goes over `from(false)` without the filter condition. That only holds if navigation order implies no filter, which I still need to check in `isNavigationOrder`.

Reading the rest happens inside const paths like `keyAt` and data(), so the keys and the "complete" flag become mutable. If the full read gives a different number of keys than the count, the data has changed underneath. I can't reset the model from inside a view's data call. Instead I'll emit a new signal through a queued invocation, and the browse form connects it to its list refresh. If the full read throws, the missing rows stay empty until the next reload. The count is clamped to at least the keys already read, and a short first read means the list is already complete. The error paths in `reload` and `sort` must also reset the count to zero and mark the list complete, or `keyAt` would keep trusting a stale count. `rowOf` must also reach keys past the first batch, probably by going through the same completion step. I need to check that.

Edge cases: a table smaller than the first batch never runs the count query. A sort on another column reads everything at once, as before. A record added between the first read and the completion must not appear at a wrong position. It should go unfound until the refresh.

The test needs more clients than the first batch, so I'll size it from the batch size plus half a page rather than the old fixed number. The expected last name is then computed from the count instead of written out. It should pin down several things: the row count is the full total, and `rowOf` for the navigator's last record gives the last row. After adding a client behind a loaded model, `rowOf` for it is -1 and the out-of-date signal arrives. Once reloaded, the new client sits at the end. The existing walk in arrow order and the reload checks should still pass.